Parsing a contacts reply with many groups, or a long block list, costs more than it should. Every group's batch of contacts is pushed onto the front of the growing list, so each new group shifts everything read so far, and every batch also goes through its own scratch list. The parser should scale linearly with reply size, while the resulting lists keep exactly today's order: the last contact read comes first.

ReadPairs collects each complete (nickname, id) pair into a local vector and then inserts that vector, reversed, at the front of the caller's list. ParseContactsReply probably calls it once per group, so every call moves all contacts from earlier groups, and the net effect is that each contact ends up at the front as it is read. I want the same final order without the repeated front inserts. The simplest route is to have ReadPairs emplace_back each profile straight into the caller's vector in reply order and drop the scratch vector. Each parser then reverses its list once with std::reverse. A deque or reverse iterators would also avoid the shifting, but they would change the types that callers see. Reversing one whole list gives the same order as reversing each batch and prepending it.

Both callers need the reverse: ParseContactsReply for result.contacts and ParseBlockListReply for result.users. I put it on the success path, just before the status is set. I still need to check whether any failure return in the contacts loop comes after ReadPairs has filled result.contacts, because such a path would now return the list unreversed. Pairs with an empty id must still be skipped, and the comment on ReadPairs should say that the caller does the reversing. Tests should pin down the order with several groups (last group's last contact first), group names on each profile, skipped id-less pairs, empty replies, and a block list with several entries.